An ASIO host can call kAsioSetIoFormat to switch between PCM and DSD while channel buffers exist, even while they stream. Today the driver accepts this. It only stops the stream and flips the mode, and the buffers the host already holds stay sized for the old sample type. After a switch from PCM to DSD, or the reverse, the host can write past those buffers. The switch should be refused while buffers exist, and the stream and current format should be left alone. The switch should keep working normally once the buffers are disposed.

Right now the kAsioSetIoFormat case in futureSelector reads the requested formatType. If it differs from dsdMode, it calls stopIfActive and then sets dsdMode. Stopping the stream handles the ring that was built for the other format. It does nothing about the channel buffers the host got from createBuffers, which were sized for the sample type in force then. Once the mode flips, getChannelInfo reports the other type, and a host that believes it will write a different amount per buffer than was allocated.

I could re-create the buffers internally on a switch, but the host owns the pointers it was handed and would not know they changed. So the clean rule is to refuse the switch whenever the format would change and channelBufferCount is nonzero, and return ASE_InvalidMode with a log line. This needs no stop path at all. A stream needs buffers, so with no buffers nothing is running, and with buffers we refuse before touching anything. A request for the format already in use still succeeds, because the check only fires when dsd differs from dsdMode.

Existing tests have to follow. The stream-order test runs a "format" entry through the same switch-while-streaming loop as the rate switch, and that entry has to go, with the comment saying a format switch with buffers is refused. The queries test sets DSD while buffers are still around, so it has to dispose them first.

The new target test should cover the whole cycle. With streaming PCM buffers, setting DSD gets ASE_InvalidMode and callbacks keep coming. Setting PCM succeeds as a no-op. After stop the switch is still refused, kAsioGetIoFormat still reports PCM, the channel sample type stays 18, and the buffer-size query still gives 77 in its third slot, so nothing moved. Disposing the buffers lets DSD through and the type becomes 32. DSD buffers at 2822400 then block the switch back to PCM, and after disposing again that switch works. The check for type 18 has to come after setting a PCM rate, because a DSD rate probably still reports DSD samples.